Every sample, the voice works out its output by recursively pulling through the whole module graph. For the built graph that means 44 modules and 69 connections, and the pull walks them fresh each time even though the graph's shape rarely changes. This per-sample cost on the audio thread limits how many voices we can run. I want per-sample evaluation to be cheaper while producing exactly the same output, bit for bit, as the current pull. I also want to keep the old path callable, so it can serve as a reference in tests and benchmarks.

Today `processVoiceSample` calls `advanceRamps`, then `evaluateInput` on OUTPUT's first audio input, then on the reverb send and the two input buses. The bus values are added into their targets, each times 0.1. `evaluateInput` is recursive. It memoises through `computed`, guards cycles with `visiting`, and sums control inputs and audio inputs in the order they are listed. It calls `setControl` only when the control sum moved by more than `kControlThreshold` (1e-6f), then processes and sanitises. `prepareVoiceSample` clears `computed` and ticks the seven role modules through a local array built each sample.

The cost is the pull itself. The pointer chasing, the branches and the indirect calls are recomputed each sample. Yet which functions run, in what order, and what gets memoised depends only on the shape: sources, output indexes, off flags, module functions, and which modules fill the ticked roles. It never depends on the values. So I can record the pull once as a flat list of steps in a new `voice_schedule.h` and replay it in a tight loop. The list lives in fixed storage in the voice (`kMaxScheduleSteps`), so deriving it never allocates. I considered a topological sort into a plain per-module order, but that would change summation order and cycle handling, and bit-exactness would be lost. Replaying the pull's own trace keeps the same calls, the same arguments and the same sums in the same order. The threshold moves to the shared header as `kSetControlThreshold` so both paths use one constant. `firstAudioInput` moves into the voice header so the deriver can reach it.

The edge cases are what worry me. A graph that needs more steps than the list holds marks itself not `usable` and falls back to the pull. Someone might call `evaluateInput` directly between prepare and process, which leaves memo flags set that the schedule does not expect. To cover that, `prepareVoiceSample` sets `memoCleared_`, any direct `evaluateInput` clears it, and `processVoiceSample` falls back to the pull unless it is still set. Ticks are cached in the schedule too, which is why changing a role must invalidate. The role list becomes `kTickedRoles`, a table of member pointers, so prepare and the deriver share one order. Prepare only uses the cached ticks while `schedule_.valid` holds.

Everything that changes shape has to call `invalidateSchedule`: cords, ramps, commands and `bindModule` inside the voice, plus any code that edits those fields by hand. I still need to check those paths in the rest of the voice code, and probably the test fixtures that poke connections directly. `processVoiceSampleByPull` stays as the reference. The benchmark gets a `BM_VoiceSampleByPull` alongside `BM_VoiceSample` for comparison.

Tests should run the same graph through both paths, sample by sample, and compare the outputs, the reverb send and bus accumulators, and the `setControl` call counts bit for bit. Cycles, off connections, unconnected sources and modules without output functions should all be covered. They should also check that a change to a cord or to the off flag mid-stream is picked up on the next sample. Finally, an oversized graph and a stray `evaluateInput` before process should both fall back to the pull correctly.